Long source names are silently cut today. When a project, mission, experiment, instrument or virtual instrument name is longer than the caller's buffer, the own store's name look-ups copy only what fits and still report success. The virtual name and the hierarchy path come back cut too. Configuration items and paths are then looked up by those cut names, so they can come from another source or from none. A name that does not fit a caller's buffer should be refused with an error that names the level, never cut. The virtual name, the path and configuration look-ups should use the whole names.

Right now every name look-up in the own store goes through DataKeyNames. It walks the tree by the decoded positions and copies each node's name with dbCopyText into a buffer of kDbNameSize, or kDbVirtualNameSize for the fifth level. dbCopyText truncates. NamesOfKey, Nalo_dbGetHierarchyNames, Nalo_dbGetVirtualName, Nalo_dbVirtualName and Nalo_dbHierarchyPath all sit on top of that. So does ItemOfKey, which fetches names into fixed arrays and passes them to CfgGetItem or CfgGetPath. Truncation therefore spreads everywhere. A mission name longer than its buffer comes back shortened with a return of 1. A configuration look-up by that shortened name then finds the wrong source, or nothing.

The caller-buffer functions cannot simply get bigger buffers, because the sizes are part of their interface. So for those I will refuse a name that does not fit. I will split the tree walk into a helper, NodesOfNumbers, that returns the nodes of all five levels, or the code of the first missing level, and sets the error text. A PutName helper will copy a name only when it fits. Otherwise it writes nothing and sets a text that combines server_err_str for that level with "Its name is longer than N characters." It also refuses a null buffer. DataKeyNames keeps its current shape: it fills the levels above and returns the level's code at the first failure. For a missing level it still returns the code that NodesOfNumbers found.

For everything that does not write into a caller's buffer, I will stop going through names at all and use the node itself. Nalo_SourceNode decodes the key and returns the fifth-level node. Configuration items then come from CfgItem or CfgGetPathAt on that node. This is more direct than re-resolving the source by names, and it cannot be fooled by a cut name. Nalo_dbVirtualName and Nalo_dbHierarchyPath return their pointers from pallasite::ResultText holders instead of fixed char arrays. Those holders keep the whole text readable after the call. The virtual name still leaves the previous text in place when the key does not decode. The path is set to empty on failure, as now. Nalo_dbSourceNames fills a DbSourceNames with the whole strings for callers that want them.

Edge cases need care. A zero position must still count as missing, not end the walk at the level above, and NodesOfNumbers keeps that check. Nalo_dbGetHierarchyNames now collapses any non-1 result to 0. Its error text is set inside the helpers rather than by the caller. For other back ends, dbCfgGetItem and dbCfgGetPath should no longer pass dbGetHierarchyNames into a name-based lookup. They should ask the back end for the source's node instead. That means adding dbSourceNode and a default DbBackend::sourceNode, built on whole-name getSourceNames and SourceByStr. Probably the SQL catalogue side needs the same rule: refuse rather than cut, and keep whole names in its caches. That still needs a look.

DataKeyResetForTesting has to clear the new holders rather than zero char arrays. The unused NamesOfKey and the NamesOfKeyFn indirection go away.

The existing test that expects cut names has to be replaced. The new test should set up a source with a mission and a virtual name longer than their buffers. It should check four things:
- dbHierarchyNames returns 0 with the mission error text, fills the project, and leaves the mission buffer untouched.
- DataKeyNames returns SERVER_BAD_MISSION.
- dbGetVirtualName refuses with the virtual-instrument text and leaves the buffer unchanged.
- dbVirtualName, dbGetSourceNames and Nalo_dbHierarchyPath give the whole names, and dbCfgGetPath still finds an item configured for that source.